The imputation model threads spend about a third of their time stalled. Each new small memory mapping takes the process's memory-map lock for writing, and that blocks every other thread's page faults. Filling posterior stores maps many small blocks, one after another. Model threads should fill their stores without stalling each other this way, and multithreaded imputation should scale.

Today, worker_body, loop_hmm_standard and loop_hmm_hapcopy each build an ImputeHaplotypeHMM and run it over target samples. Every MappedBlock below 2 MiB that the posterior stores allocate becomes its own anonymous mmap. Each of those mmaps takes the memory-map lock for writing, so the threads serialise on each other's mappings and page faults. The fix belongs in the mapping layer: a per-thread MappingReservoir reserves a large NORESERVE range once, and small blocks are carved from it. Pooling or caching blocks per store would instead change ownership and release semantics. With the reservoir, blocks still unmap their own pages, so stores may outlive it. Here I only need to construct a reservoir of kThreadReserve at the top of each thread's loop, before the HMM.

There are edge cases to cover. A full reservoir falls back to mapping each block separately. Huge-page blocks are never taken from it. Reservoirs nest through the outer pointer. Tests should pin down that small blocks are contiguous and zero-filled, that large or late blocks are mapped outside the reserved range, and that blocks stay valid after the reservoir goes.